When a write's answer is lost, the check that decides whether it went through is an anonymous closure handed in at each call site. Nothing names or keeps that check, so a write whose outcome stays unknown cannot be looked at again later. Callers such as the cash-closing write should use a keyed, named and re-runnable form of this read-back. The rule stays the same: read the server back before reporting, and never write twice.

Today `Escrever` runs the write. A `DbError` that is not `incerto()` is a plain refusal (`NaoFeito`). An uncertain one sets `respostaPerdida` and calls the `conferir` closure. A true result means `Feito`. A false result means `NaoFeito` with `MensagemNadaGravado`. With no closure, or when the check itself throws a `DbError`, the outcome is `Desconhecido`. `EscritaConferida` wraps this for callers. It rethrows certain errors and reuses `Escrever` through a lambda that always throws an uncertain error. It tells the user `MensagemGravadaAposQueda` on success and otherwise throws a `DbError` marked uncertain only for `Desconhecido`. The weakness is that the check is a closure tied to a live connection and a call site. An unknown outcome is reported and then forgotten.

I am removing both functions so no caller keeps that path. In their place, a write carries a key (such as "caixa|3"), what was sent, and a check type registered by name that reads through a configured reader. An unresolved write can then probably be held as pending and verified again. Any other callers of the old pair still need a look and must move over. The message helpers stay here. The test registers a counting check for the closing and sets the reader from the connection. It clears pending state before and after, and resets the reader. It must still show at most one committed insert and exactly one insert call, so the rule never writes a second time.